Across the source tree, include blocks and wrapped lines don't match the project's formatting style. Project headers sit out of alphabetical order, and some calls are broken across lines in ways the formatter would not choose. This creates noise in later diffs, so the code should match what the formatter produces, with no change in behaviour.

In this database driver file, the project-header block lists "base/error.h", then the db headers, and only then "base/date_time.h" and "base/number_text.h". The order looks like headers were appended as they were needed. In valueOf, the dbconvert call that converts a non-character value to SYBCHAR into buf wraps its last argument onto a second line. The style the other files are moving to sorts includes alphabetically within each block. Long statements are instead broken after the assignment's '=' so the call fits on one continuation line.

I am doing this as a formatting-only pass, not hand edits per file, so the same rules apply everywhere. The other translation units need the same reordering, and in test files the own header moves to the top. Nothing here is semantic. The arguments to dbconvert, the n < 0 check and trimTrailingBlanks stay as they are, so the existing tests should pass unchanged. The check worth adding is that rerunning the formatter leaves the tree clean.